Saving to standard output ("-"), a device, a named pipe or a socket does not work well. The output type comes only from the name's extension, and the temporary file is put beside the output. Users want to stream output and still pick its type.

Today PlanOutput takes the output type only from OutputTypeOf(OutputExtension(chosenName)). It also puts outputFolder and the temporary wavFileName in FolderOf(chosenName). For "-" there is no extension, so the type cannot be chosen. For a device like /dev/stdout, the folder is /dev, which is a poor place for a scratch file. I will add an optional OutputType parameter, defaulting to nullopt, that overrides the extension when it is given. Existing callers then stay as they are. For stream outputs, outputFolder becomes the temporary folder, and wavFileName is built from outputFolder, not from a second FolderOf. The header comment needs to say both things.

Save has to pass request_.outputType through. It also has to use plan_.outputFolder when it claims the temporary file, and ReadBitrateText must follow the same override. Tests should pin down four things. An explicit type wins over the extension. A missing type keeps the extension's type. "-" and device names get the temporary folder. Regular names keep their own folder.